When IUIAutomation succeeds but hands back a null condition or a null control-view walker, the adapter throws an E_FAIL platform error. It should treat that answer as an empty reference, the way the rest of the adapter handles null-with-S_OK results, so callers can handle it without the call failing.

Right now the local Wrap helper and ComAutomation::ControlViewWalker both throw PlatformError(kEFail, ...) when the COM call returns S_OK with a null pointer. That is stricter than the convention the adapter is moving to. Elsewhere, a null FindAll array is about to mean "nothing found" and become a ComElementArray of length 0. For a condition or a walker there is no natural empty object to wrap, so the honest mapping is an empty uia::Ref, meaning a nullptr. I will leave a short comment on Wrap stating the convention.

The obvious alternative is a null-object wrapper like the array one. I reject it because a ComCondition or ComTreeWalker around nothing would just fail later inside calls. The cost is that callers of Wrap and ControlViewWalker must now cope with an empty Ref. Their handling of it probably needs a look. A test should fake a null-with-S_OK answer and check that both paths return nullptr rather than throwing.